The file manager screen is stuck with the phone layout. On a larger or resizable desktop window the title bar, its buttons and the file list do not follow the window's size. The screen also cannot be pointed at a chosen folder, such as a removable volume picked as the conversion destination, and its title never says which subfolder is open. It should fill any window sensibly, open on a given folder, and name the subfolder being browsed.

At present the controller works out its document and root directories for itself. Nothing lets a caller hand it a folder, and reloadStoredFiles refreshes the list and the edit button but never touches the title. Other screens are gaining a destination volume: the completed-work screen sets its documents directory from the volume's root path. So the file manager needs a way to take a folder from outside. I will add setDocumentDirectory, which sets both documentDirectory_ and rootDirectory_ and then reloads, so the list is correct at once.

For the layout I will follow the same approach the other controllers are taking, which is to override viewDidLayoutSubviews and place things by hand. The window width minus 12, capped at 800, gives a centred column. The quit button sits at its left, the edit button at its right and the title label between them, all in a strip near the top. The table fills the rest, starting at y 48 and leaving 6 at the bottom. Widths that are too small to be useful are probably not worth guarding against beyond what the cap already does.

The title is set at the end of reloadStoredFiles. It is the plain localized "Files" in the document directory itself. It is also plain "Files" when the root is not under the document directory followed by a slash; checking the slash keeps a sibling folder with a matching prefix from being treated as a subfolder. Otherwise it reads "Files: " followed by the relative path. Tests should cover a nested subfolder, a sibling path that shares the prefix, and resizing from 320 wide up to a wide window.